Compressing a folder of WAV files to ADPCM is slow on machines with several cores. Each file is read, coded and written before the next one starts, so only one core ever works, and that core waits on each sample's dependence on the one before. A run over a few hundred files should make use of the cores the process may run on, and of the idle time within one core. The output must not change: every file must give the same bytes as when it is coded alone, and the log must keep its listing order, refusals included.

Today run() walks the sorted names and calls compressFile() on each. That reads into one shared input buffer, checks the header, codes into one shared output buffer, writes the file and reports at once. ADPCM coding is a serial chain, because each sample's step depends on the previous state. One stream therefore leaves the core underused, and the other cores sit idle. The fix is to code several independent files together. Files coded side by side on one core keep the pipeline busy. Sharing such groups across cores adds parallelism. A coder entry point that takes several AdpcmStreams at once, declared in adpcm.h, carries that.

I'll split the work into readFile(), which fills one slot of a batch, and finishBatch(), which codes all accepted slots through codeOnCores() and then writes and reports each file in listing order. Each entry in the batch is a Pending record. A refused file keeps its log line, size, layout and whether it counts as a failure, so its report is deferred to its turn and does not jump ahead of earlier accepted files. Buffers become one input and one output per slot, allocated once per run. Each input is sized to maxInputBytes + 1 so the grown-file check still works. The core count comes from the thread's affinity mask on Linux, falling back to QThread::idealThreadCount(), and is capped at four. There are four files per core. A batch is flushed when its accepted count reaches capacity and again after the loop. stopRequested() is still checked before each read and now also between writes inside finishBatch(), which returns false so run() can return Stopped.

A test should run many files, with refusals mixed in, both with the full affinity mask and pinned to one core. It should check that the log keeps listing order and that each output matches coding that file alone.